The movements window repeats by hand logic that other banking windows also need. It fills the account combo inline, reads the selected account id inline, and wraps printing in a hand-written action call that carries its own error code. That duplication makes the windows drift apart. The account list, the current-account lookup and action error handling should behave the same way everywhere, through shared banking UI code.

At present `fillAccounts` clears `banco_`, adds each `KeyedChoice` with its key as item data, and then sets the index to -1 so nothing is selected. `conta()` returns 0 when the index is negative and otherwise converts the current data with `toLongLong`. I want to move both into shared banking UI helpers, one that fills the combo and one that reads the account from it, so every window fills the combo and reads the selection the same way. The two helpers must keep two rules: no selection gives 0, and the list starts with nothing selected. A test should check that filling the combo leaves no selection, that `conta()` is 0 until the user picks an account, and that after a pick it returns the right key.

`imprimir` calls `runAction` with "ERR0910". I plan to switch it to the window's `run` wrapper. I still need to check that `run` exists, that it runs the lambda right away with the captures by reference still valid, and what error code it reports, because that code may no longer be "ERR0910". `fillAccounts` stays on "1058" for now. I also need to make sure the banking helper header is included.